When a store with a pass journal is opened after a crash, records past a dirty file's committed count are partly kept: those up to the last one a note names stay held, and the unnoted ones among them are emptied and later placed over. A repeated pass can then write into records a reader may already be reading, and a failed emptying can block commits. On open, every record of a dirty file past its committed count should be taken back, noted or not, and the bulletin placed again past the count. Readers must never see a half-written record.

Today `settleFile` sets a file's committed count to the smaller of the journal's committed count and the records the file holds. It then raises the held count to the end of the last run a note names. Every record in between that no note names goes into `_free`. The store empties those records and places new ones over them through `freeRecord`. A record that cannot be emptied goes into `_unemptied` through `emptyFailed`. From then on, `placed` and `commitCounts` have to keep the count below it, and `_placedPastUnemptied` tracks the commit generation in which something was placed past it. `reopened` and `note` trim these sets as records are reopened or taken again.

The trouble is that the kept and free records sit inside the file's present extent. A repeated pass rewrites them in place, one value and key at a time. A reader of the data file can meet such a record while it is only partly written. The machinery also costs a lot of bookkeeping, and it adds failure paths: a record that cannot be emptied can leave a commit stuck. The fix is for a file to keep only its committed records. In `settleFile` I set `_counts` to the committed count and release every note from that count upward, using the existing `release` up to INT_MAX. A pass over the same bulletin then finds no note past the count and places its records again past the file's count. No reader looks there until the record is whole. A note of a committed record below the count still names it, so that pass takes it again and writes it in place with the values it already holds.

I considered keeping the noted records and dropping only the free ones. That would still rewrite uncommitted records inside the file's extent, so it does not solve the reader problem. Dropping everything past the count is simpler, and it lets `_free`, `_unemptied`, `_placedPastUnemptied`, `freeRecords`, `freeRecord`, `emptyFailed`, `emptied` and `unemptiedRecords` all go. They also go from `clear`, `dropFile`'s comment, `note`, `reopened`, `placed` and `commitCounts`.

Some edge cases need care. A file the store could not read at open still keeps its counts and notes until `settle`, and its "W" line is rewritten. The comment about which files get a "W" line on the rewrite now says it is those unreadable files that were dirty, since no readable file holds records past its count any more. A torn journal tail only drops notes, and the records they named are taken back like any other. Stores keyed by station keep only counts, and the rule is the same for them: a dirty file opens with what its last commit brought to disk. Notes of records the file does not hold are still dropped as the record being new again.

On the store side, `getFileHandleAndRecord` no longer needs `emptyAgain`. It also no longer needs the place-over path for free records, only `takeBackUnsynced` before placement. The journaled branch, which takes again a record an earlier pass placed, also needs a look: its comment should say that record is counted whole, and any other caller of the dropped methods has to go as well.

The tests must change with this. A repeated-pass test that reopens without a commit now loses the uncommitted records, so the tests commit through `DiskCommit::commit` before reopening where they expect records to be taken again. The expected journal after reopening shows "C <time> 50" and no "W <time>" line. The power-loss test should pin that every record past the noted count is taken back whatever the notes name, that the bulletin stored again is held exactly once, and that nothing is taken back once a commit has counted the records.